Previews of large pictures currently require decoding the whole picture into a slot, which costs memory and time when all we want is a small thumbnail. Decoding for a preview should be able to feed its rows straight to something that builds the preview, without writing to a slot or to the planes. It should also be possible to share the picture description types with other code that needs them.

The row receiver in this header takes rows top first and converts them into a slot's planes as they arrive. It measures each plane's minimum and maximum and the display histogram axis as it goes, and large pictures are converted on worker threads. Its only destination is a slot. A preview path has to either allocate a full slot or decode into a TPicture buffer and downsample afterwards, and both mean the whole picture sits in memory. TPictureFormat and TPicture are declared here, but a preview sampler living elsewhere will need them too. I'm moving them into common/picture.h and including that here, so existing users of this header keep seeing the types.

I'd rather keep a single row receiver that the decoders already drive than write a second receiver class, so each decoder needs no new code path. The receiver gets a pointer to a TPreviewSampler, forward-declared to keep this header light, and it is set before Begin. When the pointer is set, Begin, the row calls and Stop must skip the slot, the planes, the figures and the workers entirely and pass rows to the sampler. That logic goes in the .cpp, and it probably needs checking that Stop still waits correctly when no workers were started. A test should decode a picture in sampler mode and confirm no slot is touched and the sampler sees every row in order.